When a live browser test fails on a QString or a Qt JSON value, the failure message is useless: gtest prints the Qt object as raw bytes instead of the text or JSON it holds. You can't tell from the log what the page actually reported. Some tests work around this by streaming extra output after the assertion, but the rest get nothing. Failed comparisons in the live frame, fill and CLI tests should show the actual and expected text and JSON in readable form.

Right now the live tests compare Qt values directly. For example, EXPECT_EQ on reports.at(same).value("id").toString() against "alice", or on state.value("via").toString() against "cue". gtest has no printer for QString, QJsonObject or QJsonArray, so it falls back to dumping bytes. A few assertions in the CLI tests get around this by hand: they append QJsonDocument(...).toJson() or run.out.toStdString() with <<. Those are one-off patches, and the frame and fill tests have nothing like them.

I'll fix this in two places. In the shared live-test header, I'll define PrintTo overloads inside Qt's namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds them. The QString one prints the text in quotes. The QJsonObject and QJsonArray ones print compact JSON. That header then needs QJsonArray, QJsonDocument, QJsonObject and <ostream>. Once gtest can print the values, the hand-written << messages after the forms and captured comparisons are redundant, so I'll drop them.

Where a string value is compared against a literal, I'll turn the QString into std::string with toStdString() on the actual side. In the detect test, where url is itself a QString, I'll convert both sides. This keeps those comparisons as plain std::string equality, which gtest prints natively. Whole-object and whole-array comparisons stay as they are and rely on the new printers. None of this changes what the tests check, only how failures read. To confirm it, I'd deliberately break one comparison of each kind and check that the quoted text and the compact JSON appear in the failure output.